The shared plugin state currently holds the open local disc image: its file handle, the path it came from, and its sector size. Only the image source uses these. That state should belong to the image source, so the shared state keeps just the configuration and the sector buffer.

Right now PluginState carries ImageHandle, ImageHandlePath and ImageSectorSize next to the configuration and SectorBuffer. ImageSource reaches through state_ for all three, in PrepareImage, CloseImage, HoldsOpen and ReadImageTrack. So any code holding the state can see or disturb an open file, and tests poke State().ImageHandle directly. NullSource has a similar problem: it writes into state_.SectorBuffer and traces on its own. I want each source to own only what it needs and fill a buffer it is handed. The image source keeps its own file, path and sector size. PrepareImage takes the path and a scratch buffer. Read returns a ReadResult, and the dispatcher turns that into the PS2E result and its trace lines.

Given that, PluginState drops the three image fields and the ReadOnlyFile include. Its header comment also has to stop mentioning the open disc image. The factories no longer need PluginState. Tests should read the image through plugin_->Image(), using SectorSize() and IsOpen(). They should pin down these cases: the size is 0 before any image is prepared, and 2048 for a missing file that still fails to open. A Close leaves the image closed, and a second Close still traces. An Open of another source lets go of the image held earlier.